Several VCL tests each hand-roll the same steps to turn form text into a loaded component and to turn a component back into form text. They go through a memory stream, ObjectTextToBinary / ObjectBinaryToText and the resource read/write calls. This duplication is noisy and easy to get subtly wrong. The tests should express a load or a write-back in one obvious step, with behaviour unchanged.

Today StandardPropertiesTest::Load wraps a const char* in a TStringStream, converts it with ObjectTextToBinary into a TMemoryStream, rewinds it, and reads it into a fresh TForm via ReadComponentFromStream. Written does the reverse: WriteComponentToStream, rewind, ObjectBinaryToText, then it copies the memory block into a std::string. The data module test repeats the write-back sequence inline, and other tests probably repeat it too. That is why the tests pull in formres.h, formtext.h and streams.h. I want two shared test-support routines in a form_text.h header. One reads form text into an existing component. The other returns a component's written form text. Each test then includes that header instead of formres.h, formtext.h and streams.h. I keep form creation with TObject::Create<TForm>(Application) inside Load, because ownership and the Application parent belong to the fixture, not to the helper.

Since the helper takes a std::string, Load can accept const std::string& directly. The round-trip call site then drops its .c_str(), and string literals still convert. The helpers must behave exactly as the old code did: rewind the stream before reading, and copy the text by GetSize so no NUL terminator is assumed. The existing assertions act as the guard. These are the Ctl3D omission and round-trip checks and the data module's expected lines such as "  Left = 200\n". They should pass untouched. I still need to check whether other tests carry the same boilerplate.